/pick and /list each read every map in the folder through the map cache, but they do it in two separate ways. /list also needs its caller to pass in the cache file path, which it builds itself, while /pick puts the cache beside config.ini. Both commands should read the folder the same way the window's reading thread does. That means the same cache file, both kinds of map, and one write-back at the end. They should not drift apart.

Today pickOnce has a local readAll that loads the cache from mapCacheFile(appPath). It reads each FittingMaps entry through readThroughCache and saves once. listMaps keeps its own ListedMap vector and loads the cache only when ListSeams names a file. It reads each map for its line and saves at the end. The main for /list builds that cache path by hand from the executable folder. The two loops are the same in all but the per-map callback. So I will move one shared routine next to FittingMaps. It takes the maps, the cache file and a reader, where an empty reader falls back to readMapFile, plus an optional callback that runs once after each map is read. /pick passes no callback. /list prints its line from the callback and takes the cache from mapCacheFile(appPath). That lets ListSeams go.

With that, listMaps fills a FittingMaps through the catalogue observer. lineOf reads the entry's reading directly, and the reader comes from Form1Seams::mapReader. One effect is that /list now always writes a cache, because the "no cache when empty" case is gone. Tests should check that /list writes lines in catalogue order with the header first. They should also check that a reader given through the seams is used, and that the cache file beside config.ini holds both kinds after either command.